RuleError lives in the model library and its namespace, yet core, text, host and plugin code all throw and catch it. That forces a dependency on the model library just for one error type. Every user should instead take RuleError from the shared base library, so the layering stays clean.

This file builds the modulation matrix page. It includes rule_error.hpp from tessiline-model and throws tessiline::model::RuleError when the layout has no MATRIX_BUTTON control. Since RuleError now belongs to the base library, the include and the fully qualified throw must move to tessiline::base. The message text and the null check on find_control stay as they are. Aliasing the old name back into model everywhere would hide the move and keep the wrong dependency, so I qualify with base here directly.

The same swap applies across core, text, host-native, the skin code, and their tests. Each of those files either changes a using-declaration or qualifies the name directly. Inside tessiline::model I add a using base::RuleError so existing unqualified uses still compile. I still need to check the build files so this target links against the base library. A test should confirm that a layout without the matrix button still throws base::RuleError with the same message.